The rate history window only learns which currency pair to show. It cannot convert the amount typed in the main window at a past day's rate. It should also receive that domestic amount and the decimal-places setting whenever the pair, the amount or the setting changes.

Today the main window notifies the history window through OnSelectedPairChanged, for example after ResetLists refills the lists. The history state keeps a pair and a day count, and the chart reads module globals such as HistoryState and HistoryDpi. Nothing carries the amount or the DecimalPlace setting. I could let the history window read the main window's amount box itself, but that would tie it to another window's controls. Instead I am defining one value, HistorySubject, that the main window builds and hands over after every relevant change. It holds the pair (empty while there is no rate), the unrounded amount, a flag for an amount box holding no number, and the decimals. Keeping the amount unrounded means the history side rounds once, at the past rate.

Callers like ResetLists will switch to HandSubjectToHistory. The chart code will take the view and dpi explicitly instead of reading globals. Fetch jobs will carry the requesting window. Tests should cover an empty amount box, no pair, and a change of decimals.